The warning dialog that asks the user a question shows the question and detail text exactly as passed in. When that text is very long or has odd content, the dialog grows unwieldy or displays poorly. It should show readable, bounded text and keep a sensible size.

Right now ask_question builds a GTK message dialog from question.c_str() and detail.c_str(), passed through "%s" so there are no format-string issues. Nothing limits what reaches the label, though. A long detail string, such as one holding a path or an error dump, makes the message area stretch as far as the text does. Text with awkward characters goes straight into the widget as well. I'll route both strings through display_text so the cleanup matches what the other dialogs probably use. Then I'll call bound_message_area on the dialog to cap how far the message area can grow.

I'd rather do this here than truncate at each caller. Callers shouldn't have to know about display limits. Other dialog helpers nearby probably need the same treatment, and I should check them and bring them in line. The title, buttons and default response stay as they are. A test should feed in an oversized detail string and check that the dialog's width stays bounded. It should also check that ordinary short text still displays unchanged.